The home screen shows nothing until every card has been read from the database, so on a large collection the first frame of tiles arrives late. The newest screenful should appear first, in the same cards and order the full list will show, while the rest keeps loading.

Today HomeController only fills its model from watchListAllMetaCards, which reads every row of meta_card_rows ordered by updated_at desc and converts all of them before anything is shown. I want a short read queued ahead of that on the same database thread: the same query with a limit, converted the same way, delivered through a future. It must not touch the shared list, and if the full list has already arrived (m_loaded) the page is dropped. Reusing the full query's ordering, and not adding a separate "recent" query, keeps the page exactly the head of what follows, so tiles don't jump when the full list replaces them.

The test should pin that equivalence. For limits of zero, a small number, exactly the list size, and more than the list size, the result should match the first min(limit, size) entries of listAllMetaCards. Zero and the oversized limit check that the limit binds as an integer and is not treated as a cap that fails. The startup benchmark also needs a page_frame report.